The benchmark and the probe-depth test each carry their own identical copy of a helper that reads this process's byte count from /proc/self/io. I'd like one shared copy, so that how bytes read are measured can't quietly drift between the two.

Right now the benchmark file defines BytesRead: it opens /proc/self/io, scans key/value pairs until it finds "rchar:", returns that value, and returns -1 if the key never shows up. The probe-depth test has the same body, and only the comment wording differs. Any fix to one, such as better handling of a missing procfs, would have to be made by hand in the other. I'll move the function into a support header, support/BytesRead.h, inside a test namespace. Both files then include it and pull the name in with "using test::BytesRead", so every call site stays as it is. I'm using a using-declaration instead of editing each call because it keeps the change small.

The shared copy has to keep the -1 sentinel, because callers probably compare deltas and may check for it. It also still needs fstream and string available wherever it lives. Since it will be defined in a header included from more than one translation unit, it must be inline so it doesn't break the one-definition rule. I should also check whether either file still needs its fstream include for other uses. There's no new behavior to test; the existing large-file assertions, which are built on BytesRead, should keep passing unchanged.